When I rest the pointer on a skill in the first- or second-class skill list, nothing tells me what that skill needs in order to be listed. I'd like a tooltip that gives the skill's requirements as the rule reads them. Labels can be misleading. Separately, a companion Skill Goals window needs to know whenever the planner's controls have been refreshed, so it can follow along.

Today Plavet::render fills firstClassList_ and secondClassList_ from the planner, and it gives no signal when it is done. The list items carry no tooltip. I could set a tooltip on each item inside showList. But requirement text depends on the selected class and the skill rows, and I would rather compute it lazily. So I'll install an event filter on each list's viewport and answer QEvent::ToolTip there. I use itemAt to find the item under the pointer. Then a skillTip helper looks up the row with skills::findRow, using the current selection text and the matching Copy, and formats skills::needsText. If no row is found, I hide the tooltip. If the needs are empty, the tip says the skill needs nothing and is always listed. Other events fall through to QWidget::eventFilter.

The header gains the eventFilter override, the skillTip declaration, and a rendered() signal that render emits at its end. The Skill Goals window can then follow the main window without polling. Tests should check the tooltip text for a known skill, and that a pointer over empty space shows nothing.